The dialog gallery test checks each dialog differently depending on how it is opened. Dialogs drawn from their template alone have their controls found through the view, while dialogs that open themselves are searched inside the shown window. It also builds a recording client and a Qt dialog view for every dialog, even those that never use them. I want every dialog checked by the same control lookup on the shown window, and the scratch client and view built only for template-only dialogs. Then a pass means the same thing for every dialog, and no stray view sits alongside a self-opening one.

Today `draw` builds a `RecordingClient` and a `gui::QtDialogView` at the top, before it looks at `opensItself`. The `look` lambda takes a window plus a control lookup and hands both to `expectTidy`, which is a template over that lookup type. The self-opening branch passes a lambda around `controlOf(window, id)` and drives the dialog through `host.runModal`. The template-only branch passes `view.control(id)` and drives the dialog through `view.run()` with `onOpenDo`. So the client and view exist, idle, for self-opening dialogs too. And "tidy" is judged through two different lookups.

That split weakens the check. `controlOf` searches the real window, while `view.control` goes through the view's own bookkeeping. A control the view knows about but that is not where the window search expects it would pass in one path and fail in the other. The window is in hand in both branches, so I see no reason to keep two routes. I'll make `expectTidy` a plain function that calls `controlOf(window, control.id)` itself and drop the template parameter. `look` then takes only the window. The `ASSERT_NE(widget, nullptr)` keeps reporting the id of any control the window search cannot find. That could start firing for template-only dialogs if `controlOf` and `view.control` disagree for some control, which is exactly what I want to learn.

I'll move the client and view into the template-only branch so they are built only where they are used. Flipping the condition to `!opensItself` puts that short branch first, with its early return, and lets the self-opening path with the polling `whenShown` loop run at the end of the function. Scoping it this way also means the view and client are destroyed as soon as that branch finishes. `onOpenDo` still captures `view` by reference, and both live until `view.run()` returns, so the deferred `later` callback still sees a live view.

Nothing else should need to change, since `controlOf` and `shownDialog` are already used here. A test run should show every gallery dialog still passing, with both kinds of dialog now checked through the same window search. Snapshots should still be written under BV_SNAPSHOT_DIR with the same names. The comment above `draw` only gets rewrapped.